After an MFT read, the program reads the volume's change journal to pick up what changed while the read ran. Today that read happens on the window's thread. On a busy volume it can mean many pages and thousands of folder lookups, and the window freezes until it finishes. The window should stay responsive, and the run should end normally while the journal is still being read. Once the read is done, its changes should still be applied. If a new analysis starts in the meantime, the stale read must not touch the new tree.

CatchUpWithJournal currently takes journal_ as a unique_ptr. It returns early unless the last scan used the MFT and the folder watch is running. Otherwise it calls scan::ReadJournalChanges synchronously with journalStart_ and the analysed path, then applies the result, where an unreadable journal sets liveWithoutJournal_ and updates the status bar. That synchronous call is the stall: on a busy volume it can mean up to 1 024 pages and 10 000 folder lookups.

I'll split the work into a background read and an apply step. Starting the read moves to a views::BackgroundJob whose task fills a journalChanges_ member. The job's completion posts a new kJournalRead message, at WM_APP + 0x49, carrying a read number taken from an incrementing journalReads_. The journal becomes a shared_ptr so the worker can hold it. The handler, JournalRead, ignores any number that isn't the latest, joins the job, and applies the result only if the watch is still running. StopWatching stops the job and bumps journalReads_ so that a message already posted is dropped. I declare journalJob_ after journalChanges_ so the job is destroyed, and therefore stopped, before the buffer it writes to. Two cases fall back to applying an empty, unreadable result: having no start position, and thread creation throwing std::system_error. The new message needs routing in OnMessage.

Tests need a journal whose page read blocks on a gate until released. The test should show that the run finishes and the window pumps while the page is held. After the gate opens, the change should appear in the tree. The existing "cannot be read" test now has to pump until the status text arrives.